The setup window's Set, New and Delete buttons do not cope with a settings file that another program, such as a second copy of the app, wrote while the window was open. What the other program added, changed or removed should survive. If it changed or removed the very entry being saved or deleted, the user should be asked before that entry is overwritten. Texts the file cannot hold should be refused with a clear error and leave the file alone: line ends, blanks at either end, or a value in quotes. A write failure should also say why.

Today a failed write says only that the settings file cannot be written: the path followed by " に書き込めません.". It does not say why. A user facing a read-only file or a full disk learns nothing from that. I want the system's reason in brackets after the sentence, so a chmod 0444 file gives "(Permission denied)". The existing test for an unwritable file has to expect that longer text. The app-level test of the same failure probably needs the same update.

The bigger problem is the window's view of the file going stale. The window reads the categories when it opens. Set, New and Delete then probably write the table back as the window last saw it. Anything another program stored in between is then silently lost. I don't want to lock the file or refuse to save, because two copies of the app on one file is an ordinary situation. Instead each button should read the file again just before storing. It applies only its own edit to what it finds, keeps everything else, and refreshes the list so the window shows what the file now holds.

The cases split by whose entry the other program touched. If it added a category, changed entry A, or removed A, then editing B should go through without any question. B's edit lands next to the outside change, and a new category keeps its place after the others. If the other program changed or removed B itself, the user must decide. For Set, answering yes writes "B edited" with "/mine/". If B was gone, it is stored again after what is now there, so it follows C. Answering no keeps B as the other program left it, or leaves it out if it was removed. For Delete, a changed B asks whether to delete it anyway. A B that is already gone needs no question, because the outcome is the same either way. The test's "another entry removed, Set" case also covers entries being renumbered: B has moved to slot 0, so the edit has to follow the entry and not its old index.

Separately, Set must refuse texts the line-based file cannot hold. A title like "A\r\nDirectory=/etc/" would write an extra key into the section. A directory with a leading or trailing blank, or one wrapped in quotes, would probably read back differently from what was typed. Each refusal names the field and the value, then gives the reason in Japanese: "改行を含んでいます", "先頭か末尾に空白があります" or "引用符で囲まれています". A folder picked through the directory button gets a trailing slash added first, so the message shows "two\nlines/". These checks are shared with the code that stores the file, so I probably want them in one place that the tests can include.

For the concurrency test, I simulate the other program with a second Settings object on the same file. It reads, cleans, applies the outside edit and writes back after the window has been given its own edits. The scripted dialogs get one answer per expected question. The test checks that exactly that many questions were asked, that no error was shown, and the Title|Directory pair of every section in order. It also checks that the window's list matches the titles in the file.

For the refusal test, each case must produce exactly one error with the expected text and leave the file byte-for-byte as it was. The folder with a line break in its name is created for the test and removed afterwards.